Today `--check --run` only exercises the scripts inside a help library, and only one file at a time. A web page (.htm/.html), or a folder of them, cannot be run and checked. That leaves the shipped page collection and authors' own pages untested. I want to give pages or folders on the command line and have each page run where it sits on disk, so that the scripts and style sheets beside it load as they would on its site. Findings should print as file:line:column with error or warning. The exit status should fail only under `--strict`.

The test helper `run()` launches the program, waits for it, and keeps only the standard-output lines that contain ": slot ". That works while every finding belongs to a library slot. It also drops the format check's summary, which says "slots filled" and never ": slot ". A page finding has no slot, though. It reads as a path, a line, a column and then ": error: " or ": warning: ", so the current filter would throw away exactly the lines I want to compare. I will filter on a regular expression matching ": (error|warning): " instead. This keeps the summary out and takes findings from both slots and pages. The existing slot assertions in this file must still pass through the new filter. I believe slot findings carry the same severity word, but I need to check that before relying on it.

The product side runs each page from its absolute path, not from a temporary copy. Running a copy in a scratch folder would be simpler, but then a page that calls a script lying beside it would report that script's functions as undefined. That would be a false error the site itself never shows. The test has to prove the page really runs in place.

I'll add a data-driven test, `pagesRunWhereTheyAre`, over a new fixture folder, `checkpages`. The paths in both the arguments and the expected lines use a %1 placeholder, filled in at run time.

- **A single page:** it yields one console warning and one ReferenceError.
- **Exit status:** 0 without `--strict` and 1 with it, so that `--strict` alone decides failure.
- **The whole folder:** findings come in name order, so b-syntax.html comes before run-error.htm. The syntax error appears once, from the script stage, and is not repeated when the page runs. The page that uses its neighbouring script produces nothing.
- **The shipped collection:** it runs clean even under `--strict`.

In every row, standard error must not say "not run". Otherwise a missing engine could pass as a clean result.

The test needs Chromium and node, so it skips with a reason when either is absent, as the other engine tests do. Elsewhere, the command line has to accept several paths: the usage line changes to `[PATH...]`, and checking two libraries becomes allowed. A page handed over as a library should get a fault saying that it looks like a web page. Those changes are covered by their own tests, not here.